The command-line tool uses Qt's locale support just to find the decimal separator for the user's numeric locale. Because of that, every command loads the GUI libraries, even ones that draw nothing. Only the report command, which really draws, should load them. The other commands should still name the right separator from LC_ALL, LC_NUMERIC and LANG: "." for C and POSIX, the locale's own separator otherwise. When the environment names no locale, or one the tool does not know, they should say so, so the caller can decide what to do.

Today decimalPointFor picks a name from LC_ALL, then LC_NUMERIC, then LANG. It returns "." for C, POSIX and any "C." name. For any other name it cuts the text at the first dot or at-sign and asks QLocale for that locale's decimal point. With no name at all it asks QLocale::system(), as Windows does. So even this simple lookup ties the file to QLocale and QString, and any command that reaches it pulls in Qt. That works against moving the report drawing into a module that only runRport loads.

I will drop Qt here and look the separator up in a table written at build time, kept sorted by language. The lookup is a std::lower_bound with an exact-match check, so the table must be sorted by plain byte comparison of the same strings I search with. A test should check that the table really is sorted. The name picking becomes LocaleEnvironment::numericName, and the C check and the cutting become isCLocaleName and localeLanguage. The new entry, knownDecimalPoint, returns an optional. With no name, or a name missing from the table, it returns nullopt instead of guessing, because the system default was a Qt call. Whatever used decimalPointFor needs a look, and it has to handle nullopt, probably by deferring to the reports module, which may still use Qt.

One edge case: the key still keeps the country ("ru_RU", "sr_RS"). So the generated table has to use those same keys, or exact lookups will miss names that QLocale used to resolve. Tests should cover C, POSIX and C.UTF-8 giving "."; ru_RU.UTF-8 and an "@latin" name finding their entries; an unknown name and an empty environment giving nullopt; and LC_ALL taking precedence over LC_NUMERIC over LANG.